The list and detail pages read their typed records (miner rows and the like) through the client's normal path: the whole reply is first decoded into a generic JSON value, and the records are then built from that value. For a miners page this costs more than a bare parse of the same bytes. The target is that reply bytes become records through the real reply path in at most 0.35 times the bare parse, for 100 and 1,000 rows.

Pages must see exactly the same outcomes as today: the same records, the same success and failure cases, and "data" still handed to callbacks that ask for it.

Today getTyped sends a plain GET and hands the client a callback. The client decodes every 2xx body (resultOperate) into a ResponseInfo whose data is an nlohmann::ordered_json. Inside the callback, read (recordOf<T> or recordListOf<T>) turns that data into an optional value. detail::deliver then calls the page's callback with or without the decoded data, depending on which form it accepts. So the bytes are parsed into an ordered_json tree, and then every member is copied out of that tree into the record. The tree is built only to be walked once, and that double handling is why the path costs more than the bare parse the benchmark compares against.

The fix is to let the client hand a 2xx body to a reader chosen by the caller instead of always decoding it. On the DioUtils side this means a BodyReader type, getRequest and postRequest overloads that take one, a read member on Pending, and evaluate calling read in place of decodeReply when it is set. resultOperate becomes the public DioUtils::decodeReply. The result-building part of buildResult, a success unless "code" is present and neither null nor a whole number, becomes DioUtils::objectResult, so a byte reader can produce the same ResponseInfo without a tree. The byte parsing itself lives in a records reader, probably simdjson-based as the benchmark describes.

In the typed reads, getTyped takes a factory for the reader instead of a read function. It creates a shared std::optional<Value>, and the reader fills it while the callback reads it. It has to be a shared_ptr because both lambdas hold it and the client stores the reader in a copyable std::function. recordReader and recordListReader pick the byte path when the type supports it. Otherwise they fall back to decodeReply followed by recordOf or recordListOf. That fallback keeps every type working and always keeps "data", which I would rather have than forcing every record type onto the byte reader at once. I keep recordOf and recordListOf for pages that read from an already decoded result, and I note in the header that both ways give the same outcome.

The reader can no longer skip "data" unconditionally. When the page's callback takes the decoded data as a second argument, info.data is dereferenced, so the reader must keep it. I compute wantsData once and pass it as keepData; it also replaces deliver. A non-2xx reply never reaches the reader, so the value stays empty. The success check therefore has to look at info.success as well as the value, because a stale or empty optional must not count. A reply whose object is fine but whose "data" does not fit T must still reach onFailure with success true, as the header comment promises. The byte reader has to return objectResult's success with an empty record for that case. The generation check stays first, unchanged.

Whether the byte reader honours the same depth and size limits as decodeReply (maxReplyDepth, the reply byte cap) needs a look. The cap probably still applies because it acts on the body before reading, but depth is the reader's own job.

Tests should feed the same bodies to both paths and compare the records and results. The bodies should cover missing or null "data", a non-integer "code", a non-JSON content type carrying JSON text, deep nesting, wrong-typed members, and empty lists. The tests should also check that a two-argument callback receives data, that failures arrive with the client's success flag, and that a superseded generation is ignored. The benchmark moves to the typed read path with the 0.35 goal.